Readers that evict the store writer's cached blocks free memory from the writer's allocator arena. While the writer is preempted mid-allocation, those readers stall on the arena lock. Evicted blocks should be freed by the thread that allocated them, so readers no longer wait on the writer.

Today the shared block cache frees evicted blocks outside its lock, but the evicting thread is whichever reader happens to call put. Freeing a block allocated by the writer takes the writer's arena lock. The cache is now changing to keep blocks that another thread evicted as strays of the thread that put them. That thread frees them on its own next put, or when it calls release_strays. The writer rarely reads, so it rarely puts, and its strays would pile up until the eighth-of-capacity bound forces some other thread to free them. That is exactly the cross-arena free we want to avoid.

So LsmStore::free_retired, which already runs on the writer's thread and drops retired maps, segments and files, should also call BlockCache::shared().release_strays(). It is a cheap lock plus a map lookup, and it returns at once when there are no strays. The cache's own test already pins down this release behaviour.